When the CLI runs out of memory on one input, such as a file with one very long line under a tight memory limit, the whole run should not die with it. That file should count as a failed file, and the message should name it together with a cause a user can read, "out of memory". Every later file should still be converted. Refused configurations should also name the configuration file they came from, so the user knows which file is wrong.

Probably the per-file loop today only catches the project's own failures, so a std::bad_alloc or another std::exception escapes and ends the run. A user sees no file name and gets no output for the files after it. What I want is for the loop over files to treat any exception from one file's conversion as a failure of that source. For bad_alloc the cause becomes "out of memory", and for other exceptions it is the exception's message. The handler then decides whether to go on, the same way it does for other failures. Catching at the per-file level is the right granularity. Catching at the top of the CLI would still lose the rest of the run.

The end-to-end test needs a real memory ceiling. I run the CLI under prlimit with an address-space limit of 80'000'000 bytes, and the input is a line of 48 MiB. A sanitizer build reserves far more address space than it uses and cannot start under the limit, and some machines have no prlimit. In those cases the helper returns an empty command and the test skips. A build that streams the line may convert long.txt without trouble, so the test accepts either outcome. If long.pdf exists, the exit status is 0 and both PDFs are listed. Otherwise the exit status is 1, stderr reads exactly "leafwright-cli: long.txt: out of memory", and small.pdf is still written and passes the structure check.

The expected text for a refused folder configuration changes from a bare "The path dose not exist!" to one prefixed with "folder.tcf: ". That matches the binary case, which already carries its file name. A unit test with a fake convertOne that throws bad_alloc and runtime_error should pin down the order of events and the cause strings.